Each thread holds far more cached window weights than an analysis actually uses at once. It keeps dozens of weight arrays alive per thread for no benefit. The window cache should be sized for the few point counts in use at a time, and its comment should describe that usage correctly.

Right now windowFor keeps a thread_local array of 64 Window entries and picks among them through the recent helper, which matches on points and otherwise reuses the least recently used slot. The comment above Window justifies the size by saying an analysis meets a few dozen point counts, one per crossfade length and repeated per loop. That overstates what is live at any moment. An analysis only works with a few point counts at a time, and a crossfade length of its own needs new weights but mostly not new bins. Sixty-four slots per thread mostly hold stale weight arrays.

I plan to shrink the window cache to 8 slots and keep the recent-based eviction as it is. If a workload does cycle through more than eight counts, it still returns correct weights and just recomputes them more often. I am rewriting the comment to describe the real usage pattern. It is worth checking how the bin/band cache is sized so both stay consistent. A test should pin down that weights fetched again after more than eight other point counts still equal freshly computed ones.